The `kill-at N` fault can only SIGKILL the process making the Nth register access. I need it to also deliver other signals, such as INT, TERM or USR1, so I can test how clients handle a catchable signal arriving around a register access. KILL stays the default, and the camera stays powered either way.

Today `kill-at` takes only a count, checked with `want_count`. The process making the Nth access is killed with SIGKILL before the access is applied. That lets me test hard deaths but not signals a client can catch or that interrupt it. So I'm adding an optional second argument naming the signal, drawn from a small fixed set: HUP, INT, QUIT, KILL, PIPE, TERM, USR1, USR2. The name is accepted case-insensitively, with or without a "SIG" prefix. A generic count helper can't check a two-argument form, so the parser checks it directly. It rejects an empty argument list, more than two arguments, a zero or unparsable N, and an unknown signal name, and the error message lists the accepted names. The chosen signal is stored next to `kill_at`.

The timing differs by signal. KILL still strikes before the access is applied. Any other signal arrives as the access returns, so that write lands. The status output names the signal unless it is KILL. The help text in `fault_list` has to match the new usage and description. The test should check that `kill-at 2 int` shows as "kill-at SIGINT", that the run ends with SIGINT, and that the second write (6) is applied while the following write (7) is not.